When a listed source file is deleted before conversion reaches it, the run treats it as if it had been replaced by a FIFO or device. A missing file should instead fail the normal way, so the user gets the usual failure for a file that is gone.

Right now, before a named item is converted, `RunConversion` calls `IsRegularFile(item.sourcePath)`. If that is false, it releases the target reservation and sets `named` to false, on the grounds that the source was "replaced by a FIFO or device since it was listed". But `IsRegularFile` is also false when `stat` fails. So a file that has vanished takes the special-file branch, and its outcome and note probably describe the wrong cause.

I will invert the helper into `IsSpecialFile`. It returns true only when `stat` succeeds and the mode is not regular. A missing or unreadable path then falls through to the ordinary conversion loop, which fails to open it and reports that. I could add a third state for "gone", but the loop already handles open failures.

Tests should check two things. A FIFO substituted after listing still takes the special-file branch and is never opened. A deleted source produces the normal open failure.